When a database operation fails, the critical error box shows SQLite's English message (a line like "SQLite: no such table: CAB") next to the Spanish description. For engine errors with no translation, the English text even becomes the description itself. Users should only ever see the Spanish texts of the old engine. SQLite's own message should still be kept in errorlog.txt so failures can be diagnosed.

Today `fail` builds `DbError` with an errors list of the description followed by "SQLite: " plus the engine message. The handler shows `errors()` in its critical box, so the English text reaches the user. Worse, for the fallback `dberr::Generic` in both `nameAfter` and `throwEngineError`, the engine message is also passed as the argument to `describe`, so the Spanish description itself embeds English. I could strip the "SQLite:" entry where the box is built, but that would leave the English in the description and lean on a string prefix. Instead I'll give `DbError` a separate `engineText` field, defaulted so existing callers still compile. `fail` will pass an empty errors list, which the constructor already turns into just the description. The Generic fallback gets `QString::number(extended)` as its argument, the way the old engine named reserved errors by number.

The log line in `RegistraError` then has to append " (SQLite: …)" when `engineText` is set, so the log still holds the diagnosis. Tests should pin that `errors()` equals just the description and that `engineText` holds e.g. "no such table: CAB". An integer-overflow query should probably give a reserved description containing "(1)" with engineText "integer overflow". The handler test should check that the box no longer has the SQLite line and that the log's description line carries it.